Tests can only see images after the program's loader has converted them, so they cannot tell whether a difference comes from GDI+ decoding a file or from our conversion step. We need a way to see GDI+'s own raw decode result, including its pixel format, for comparison against the loader.

This is a test helper header. Today it offers temp folders, writers for PNG, BMP and JPEG, and TestData. Every image a test reads goes through LoadImageFile, which always copies to 32-bit ARGB. So a test cannot ask what GDI+ produced natively, such as palette, 24-bit or alpha formats. To check that the loader's copy keeps every colour exactly, a test needs the untouched decode to compare against. I am adding DecodeDirectly, which returns whether the file decoded, its size, its GDI+ pixel format and all pixels in row order. The bitmap is wrapped in an ImageHandle, so it is disposed, and the file freed, before the function returns. That matters because temp files get deleted later.

PixelFormatOf returns 0 for an empty image or a failed query. I keep it separate because tests will probably also check the loader's output format. The header uses std::uint32_t rather than Gdiplus::PixelFormat, so including it does not pull in GDI+. Tests should pin down that the loader's pixels match the direct decode and that its format is 32-bit ARGB.